The tray icon code has three weak spots. Asking which kind of notification area shows the icon can probably stall on a session-bus call. Recognising the icon's own embedded window depends on the name of a private Qt class. Tests change tray availability through a process-wide static hook on the icon class. Host() should answer at once from knowledge that is kept current. The own-window check should rest on something Qt actually sets. Availability should come from the application object, so tests can swap it without global state.

Today SystemTrayAvailable() first consults a static std::function override set through SetSystemTrayAvailableForTesting. It then treats the offscreen platform as having a tray, and only after that asks QSystemTrayIcon. That is hidden global state that tests must remember to reset. I would rather make availability a virtual SystemTrayAvailable() on TApplication, which asks the platform. The icon then asks the application object when it is a TApplication and falls back to Qt otherwise. A test application can override it, and the setter goes away.

IsOwnWindow currently matches on inherits("QSystemTrayIconSys"), a private class name. What Qt reliably does is give the window it embeds in an XEmbed tray the BypassWindowManagerHint, and the program never makes such a window itself. So I will test that flag instead. Popups and tooltips can carry the hint too, so they must be excluded. In Minimize the check has to move after the branch that closes popups and tooltips, so those are still closed rather than skipped. The parameter becomes `window`, since it is only asked about top-level windows.

Host() should never block on the session bus. I will give the icon a TTrayHostWatch child that tracks whether a StatusNotifierWatcher is on the bus and keeps that answer current. Host() then reads the tracked state. The reshowing_ member, which held back a modal window's show event, and the dialog-cancelling workaround move out to a separate modal-hold helper. Tests should cover four things: a replaced availability answer is used, the embedded tray window is recognised while popups are not, Minimize still closes popups, and Host() returns without waiting on the bus.